Start-up does the same work many times over. The program installs about a hundred command handlers, and the window refreshes every command's state after each one. The graph is drawn once at a default picture size, and again when the window first shows at its real size. Start-up should draw the graph once, at the size the window will show it at. When the window appears, the start hint should still be drawn onto that picture, even if the window shows at another size. The command states should be refreshed once when start-up has installed its handlers, and at once for any handler installed later.

Today `SetHandler` calls `RefreshStates` every time it installs a handler, so start-up pays for a full refresh per command. On the graph side, `ResizeGraph` works out the size the window leaves the picture. If the size changes, it makes a new picture, redraws, shows the size in the status bar and then draws the start hint. If the size is unchanged, it only draws the hint. The program's constructor calls `m_graph->Redraw()` before the window has a real size. The first show then resizes and redraws everything. The test expects the fitted size to differ from 100×100, so the picture probably starts at that default.

I want to split `ResizeGraph` so that fitting the picture can run alone. `ResizePicture` returns false when there is no room. It returns true without a redraw when the size already matches. `ResizeGraph` keeps the photograph check and draws the hint after a successful resize. A new `FitGraphToWindow` returns true only when it actually drew: not for a photograph, not without room, not when the size was already right. The program then calls `Redraw` only when that fit drew nothing. The hint has to stay out of the fit. `ShowStartHint` must still be set afterwards, so the first show, through `ResizeGraph`, puts the hint on the kept picture, or on a larger one if the window is resized first. The size computation runs before show. It measures only the panels that are shown, so the panels probably need to start hidden until `ShowFace` picks one.

For the refreshes, a nestable RAII scope is simpler than passing a flag through every installer. It keeps a counter and a "handler installed" mark. The refresh happens only when the outermost scope ends and something was installed. `RefreshStates` clears the mark, so a `ShowFace` inside the batch makes the final refresh unnecessary. The window constructor and the program constructor both open a batch, one after the other.

The tests should pin down several things. After a fit, the size differs from the default and a second fit returns false. The hint is still pending until show, and then it is drawn and the picture differs from the fitted one. Showing at the default size keeps the fitted size, while resizing by 100×80 before show grows the picture by exactly that. For batches, count `StatesRefreshed` emissions: none inside nested scopes, one at the outer end with Fit enabled, and one more for a handler installed alone.